The key/value table on the save-scenery page is too short to read. It shows a row-number column, and its Key and Value columns are left at default widths. Users checking the saved scenery's properties have to scroll through a cramped box. The table should fill the free space below the memo, with readable columns and no wasted gutter.

In BuildSaveScenery, ValueListEditor1 is a two-column QTableWidget placed at 200,164 with size 417×70, labelled "Key" and "Value", and disabled. At 70 pixels tall, after the horizontal header there is room for about one row. The vertical header also takes width for row numbers, which mean nothing in a key/value list. Both columns keep Qt's default width, so the Value column does not reach the right edge, and long values get cut off even though there is spare space.

I will raise the height to 226 so the table uses the area under Memo2. I still need to check that this does not overlap other controls placed lower on the page. I will hide the vertical header, which needs the QHeaderView include. I will fix the Key column at 200 and stretch the last section so Value takes whatever width is left. I prefer stretching to setting a second fixed width because it keeps working if the widget is resized. A check should confirm the geometry, that the vertical header is hidden, and that the Value column fills the rest of the table's width.